The constructor of the child search panel (up/down radio buttons, quick-search and whole-line check boxes, search box and button) is hard to read and review. Components are wired in reverse of their creation order. Control Init calls are scattered through the wiring. The Russian captions and hints are hex escapes that need a comment beside each. Comparisons use a bare 0 for their type. I want the setup to read top to bottom in creation order, with readable Russian text and named comparison types. The window order, and so the TAB order, must stay exactly as it is, and the panel must behave the same.

Today the constructor starts with the last-created components: SelectFound, FoundHub, LineSearch and so on. It works backwards to the controls and ends with View. Each control's Init call sits inside its own block. The rest of the scheme reads in the opposite direction, so matching this code against the creation order is tedious. The same style of rewrite is happening across the sibling scheme files, and I want this one to follow it: each component set up in creation order, its settings first and then its connections.

Two orderings cannot simply follow the creation order. The panel must be initialised before its child controls are constructed, because their windows are its children. CreatePanel, called from the member initialisers, already handles that, so it stays. The controls' Init calls are the real constraint. Init creates the windows for the edit box and the button, and the TAB order follows the order in which windows are created. The current sequence is WholeLineBox, SearchButton, QuickSearchBox, DownRadio, UpRadio, SearchBox, which is last created first.

If I move each Init into its control's block in creation order, that sequence reverses and the TAB order breaks. So I will pull the six Init calls into a small member called last from the constructor, keeping exactly today's sequence. I will add a comment at the top of the constructor explaining both exceptions, so nobody later "tidies" them back.

For the strings, I will replace the escaped byte literals with the project's cp1251 literal suffix, written as readable Russian. This also makes the comments that restate each string unnecessary. The direction hint stays a single shared value used by both radio buttons. I need to confirm that the literal produces exactly the same bytes as the old escapes, including the double space in the quick-search hint. I also need to confirm that assigning its result to Caption, Hint and a const Bytes compiles the same way. For the four THIIf_else components (ModeTest, DirectionTest, WholeLineTest, PrefixTest) I will use the named Compare::Equal instead of 0, after checking that its value is the 0 they use now.

One detail changes quietly. SearchButton.onClick and SearchBox.onChange are currently assigned after Init; in the new order they are assigned before it, since Init moves to the end. This is probably harmless, because the handlers are only read when events fire, but I want to check that Init does not copy or reset those points. There is also one note to add. DownIndex.Op2, UpIndex.Op2 and NamePrefix.Count are set to values that are unused while their Point inputs are connected. I will keep the values and add a comment saying so, so they do not look like meaningful constants.

Every other setting and connection must stay byte-for-byte identical; only the placement in the source changes. A test should pin down four things. First, the TAB order of the six controls after construction. Second, the exact captions and hints. Third, that typing in the search box with quick search on finds a matching key row, respecting the whole-line box. Fourth, that the button searches from the cursor in the chosen direction, and that a found row is selected through View.